The registry catalogue test does not check the fields that record where a virtual machine is placed: its data center (or region) and its cluster (or tenant). Those entries should be verified against the catalogue so that a wrong field mapping is caught.

The test WrappersAndGivenValuesMatchTheCatalogue walks a table of SField rows. Each row names a class, a field pair, a numeric value, a flag and two more numbers. It checks each row against the catalogue under a SCOPED_TRACE that carries the class name and field number. Rows exist for ExecuteCommandReq and for a class found by id, but nothing touches Ida::VirtualMachine or its placement message. That part of the catalogue is therefore unpinned.

I am only adding rows, not a separate test, because the existing loop already reports the class and field on failure. The VirtualMachine field 11 row carries 22 and 100, which probably point at the placement message it embeds. The placement rows cover fields 4 and 12 with zero trailing values. Since the meaning of those two fields is ambiguous (data center or region, cluster or tenant), I note both readings in a comment above the rows.